A merge that fails outright comes back today as an ordinary summary with a Failed outcome and a message string. Real errors lose their kind, such as a conflict when the present database changes during the run. Callers should see a failed run as an error, kept apart from the normal outcomes.

Today DatabaseMerge::run returns a bare Summary. Errors from the identity check, from dropping leftovers and from the merge itself are flattened into Outcome::Failed plus a description. The Error's kind is thrown away, so a test can tell a concurrent-change conflict apart from any other failure only by its message. I am making run return Result<Summary> and returning the Error itself. Expected verdicts stay in Summary: SameDatabase, LoginFailed, NotMatching and Merged. The Failed outcome goes away. checkTables also returns a Result, so run passes its errors straight through.

This header follows along. showOutcome takes the Result, and m_result becomes a Result that starts out as a default Summary, so it holds a value before the first run. In the screen, a failed run shows the error's description and leaves the status and bar where they stopped, as the Failed case did before. The benchmark and the tests unwrap the Result. The concurrent-change test checks for Error::Kind::Conflict together with kChangedMeanwhile.